The distance in plan from a point to a line is worked out in several places, each with its own private copy that differs slightly. One copy measures from a projected foot point, one falls back at zero length and another below an epsilon. The cross product is also private to one file. I want one shared plan-distance-to-line in the geometry helpers, used everywhere, so the pieces-across-mouths joining agrees with the rest and new wall code can reuse it.

In this file, JoinPiecesAcrossMouths keeps a candidate piece only if both its ends lie within SharedTolerance of the line through the side. It checks this with a local LineDistance. That helper returns Distance2d to a when the line's length is zero or less, and otherwise the absolute cross term divided by the length. The same measure exists privately as PlanDistanceToLine in another file, and as DistanceToLine, built on PerpendicularFoot, in the outline code. A newly written wall-caps file will probably want the same measure too. So I am moving PlanDistanceToLine into the geometry helpers next to PlanDistanceToSegment, with the GeomEpsilon fallback, and deleting the local copies.

Here I drop LineDistance and call the shared function. The only difference in behaviour is at the degenerate end. A side shorter than GeomEpsilon now measures from its start point, where before only a length of exactly zero or less did. That edge case is worth pinning in a test, along with a normal case where the ends lie just inside and just outside SharedTolerance. AlongWithin stays local. The shared function's declaration still needs checking in the header this file includes.